Screen readers and other assistive technologies cannot tell which row of the list is selected, and they cannot move the selection themselves. The list's accessible object shows its rows as children, but it offers no selection information, so a user moving through it with the keyboard gets no announcement of the current row. The list should report its selected row, which is the row the keyboard is on, through the standard accessibility selection queries. Assistive tools should also be able to select a row by its index.

Today RowsObject is defined with plain G_DEFINE_TYPE, deriving from GTK_TYPE_CONTAINER_ACCESSIBLE and implementing no extra interfaces. Its rows are reachable as accessible children through ChildAt, but nothing answers AtkSelection queries. Tools therefore have no way to learn which row is current. The fix is to implement ATK_TYPE_SELECTION on the type. That means switching to G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE and forward-declaring the interface init function so the macro can reference it.

The list has single-row keyboard focus, so I treat the selection as the row from rows->CurrentRow(), with a negative value meaning none. One helper returns that index, or -1 when RowsOf yields no model, which happens for a defunct widget. The count is then 0 or 1. is_child_selected checks the index against that row and rejects negatives. ref_selection only answers for selection index 0 and delegates to atk_object_ref_accessible_child, so the returned object is the same child object the list already hands out. add_selection bounds-checks against RowCount() and calls SelectRow. I leave clear_selection, remove_selection and select_all_selection unimplemented, because a keyboard cursor cannot be "no row" or "many rows" in a meaningful way.

I still need to check that SelectRow moves CurrentRow, and that it emits whatever signal makes the accessible fire selection-changed. Otherwise screen readers won't notice the change. A test should pin down that the count is 0 with an empty or missing model and 1 otherwise, that ref_selection(0) returns the child at CurrentRow, that ref_selection(1) returns null, and that add_selection with an out-of-range or negative index returns FALSE while a valid index moves the current row.